Today a feed check asked for while another is already running starts a second, independent check. This happens for example when the page's update command runs while the background update loop is checking. Both then hit the network and write the pending update. Only one check should run at a time, and a caller who asks during a check should get that check's outcome instead of starting another.

At present the update loop's check spawns a task on the runtime pool and blocks on a promise. The update_check command probably runs check_and_download on its own as well. Nothing ties the two together, so they can overlap. I want the shared state to know whether a check is in flight and who is waiting for it, so I am giving UpdateState a small flight record: a plain std::mutex, a running flag, and a list of completion callbacks. This mutex is taken alone and never while pending or waiting_since is held, which keeps the documented lock order intact. A moved state starts with no check running.

The check itself runs on a detached thread of its own rather than a pool task. I think blocking a pool worker while others wait on it risks starving the pool. Edge cases are spawn failure, which must still end the flight and answer every waiter, and an app with no UpdateState, where each check just runs alone. The tests should pin down that a joiner gets the first check's error without running its own function. They should also pin down that the next call after the check lands starts fresh.